Several test classes repeat the same per-test setup and teardown for a host session: a temporary store for each test function, starting and stopping the session, and failing if any message box was shown. Each class needs its own copy, which lets them drift apart and makes adding a test class tedious. One shared definition is wanted, so that every such class behaves the same way.

WindowsTest is a plain QObject. It holds its own QTemporaryDir, HostSession and m_host pointer. Its init() starts the session in a subdirectory named after the current test function, and its cleanup() stops the session and fails through QVERIFY2 if m_session.Messages is not empty. DesignerTest carries the same block, but its init() also clears TTwoVerbEditor::Executed. I want WindowsTest to derive from a shared base that owns these members as protected and provides the init/cleanup slots.

Qt's test runner should still find init and cleanup as private slots on the base through the meta-object, but that needs checking. The extra reset in DesignerTest's init has to move into the one test that relies on it, verbsOfTheInspectedComponentFillTheHandleMenu. For WindowsTest the members keep their names, so bodies such as hostWindow, which uses m_host, need no edits. A session that leaves a message box behind should still fail in cleanup, with the messages as the failure text.